The test helper that pulls step labels out of captured debug output ignores the "FCNTR" lines written during a back-off wait. Because of that, path tests cannot check when the wait happens relative to steps such as S14.19.3 or S14.23. I want those labels collected in the order they are written, like the other step labels.

stepLabels keeps a written line only when it starts with KS, S followed by a digit, SR1, PRE, CVM, TAA, GAC or BR1. It takes the label up to the first blank or comma and joins the labels with single blanks. A back-off wait writes a line starting with FCNTR plus a digit, and the helper drops it. The kernel is changing to print S14.19.3 and S14.23 after backOff rather than before it, and the tests need to pin that order down. Adding FCNTR to the alternation of the anchored regex is the smallest fix. Because the regex also takes any characters up to a blank or comma, the whole "FCNTR3" comes through. I will update the comment to name this kind of label.

The expected strings in the path test need the FCNTR labels put in the right places. FCNTR1 goes at the end of the CVC3 path. FCNTR7 goes before S14.19.3, and FCNTR6 goes between S14.22 and S14.23. Other tests that compare stepLabels output may now see extra FCNTR labels and probably need a look.